When recovery finishes an interrupted change, it puts each made item at its target even if something the change never knew about now stands there. A file the user saved at that name after the kill is silently replaced. A folder they created there can be swapped into a staging folder that is then deleted. Recovery should displace only nothing or the entry's own recorded old item. Anything else must be left untouched, and the entry should report that the name is taken. Recovering from a crash must never destroy work done after it.

In Recovery::putInPlace, a made item with a target goes in one of two ways. If fstatat finds nothing at the target, the item is renamed there with Rename::noReplace. If something is there, a file is put by a plain rename over it, and a folder by an exchange. The comment says the displaced item goes only when it is this entry's old item. So a file at the target is overwritten whatever it is. For folders, what is exchanged out probably lands inside the staging tree, which recovery then removes. Either way, recovery acts on a name whose current occupant it never checked.

The fix is a single gate right after the existence check and before the file/folder split. If the occupant of the target is not this entry's old item for that place, I note EEXIST and return without touching it. I check this with isOldItemAt(to, target, made.place), which should match by identity. Putting the gate there covers files and folders alike. I could instead guard only the folder branch, but the file rename has the same flaw and is just less visible. Once the gate is in, the exchange path only ever displaces the old item, so its comment needs rewording. I need to confirm that note's error is what recoverEntry returns, so that callers see EEXIST.

The rule now requires the old item to be recorded in the entry. RecoveryActsOnlyOnItemsWhoseIdentityMatches replaces Blur/a.moti with a made file but records no old item, so it must gain an old item carrying a.moti's identity. Otherwise it would fail with EEXIST. The new test sets up both cases. A staged Glow folder targets a Glow that already holds the user's mine.moef, with no old item for it. Blur/.s1 targets Blur/a.moti, whose recorded old file is moved aside to a.moti.kept so its inode isn't reused, and a fresh user file takes the name. The test expects EEXIST and both user files intact.